Reading a scene file currently takes a mode argument that picks how a failed open is handled: report it with an error box, or quietly tell the caller. Almost every caller wants the error reported, yet each one has to pass the mode and deal with a return value that can never be false for it. Only the start-scene load wants a quiet failure to open. Reading a scene should simply succeed or throw, and the start-scene path should keep its own behaviour: a file that cannot be opened only tells, and a file that opens but is short still fails the read and puts the names back as they were.

Right now `ReadSceneFile` takes an `OpenCheck`. With `Guarded`, `InputFile::Open` throws on a failed open. With `Tested`, it returns an empty optional and `ReadSceneFile` returns false. The only `Tested` callers are `ReadStartScene` and one test. Every test helper, the CLI loader, the fuzzer and `TMainForm::OpenScene` pass `Guarded`. Some of them ignore the bool, and a few `QVERIFY` it. That is noise, and callers like `ReadText` end up dereferencing an optional that can't be empty. I'll split opening into `Open`, which throws and returns a plain `InputFile`, and `TryOpen`, which returns an optional and never throws. `ReadSceneFile` becomes void and always uses `Open`. The start scene gets its own two steps, opening and then reading. That way the caller decides what to do when the file is missing before anything is read.

I considered keeping the enum with a default argument, but the return type would still be a bool that means nothing to most callers. The shared read-and-close work moves into a helper, so the short-read check (fewer than `SceneRecordSize` bytes throws a read error) stays in one place. This test file just drops the argument from four calls. The start-scene test should check two things. A missing file yields no file but still sets `SceneFileName` from `StartSceneName`. A short file opens, then reading throws "Read beyond end of file." and restores `names`.